Text objects never show their words. Rendering a text balloon into its vector object does nothing at the moment, so a text object keeps no pixels. Turning it by a quarter turn leaves its box at the wrong size, and changing the document's resolution does not redraw it. The balloon should be drawn into the object at the canvas resolution, and the object should keep its position. Plain text should be stored as bits. Anti-aliased, outlined or rotated text should be stored in full colour, with the colour and anti-aliasing taken from the object. Callers need to know whether drawing succeeded.

Right now `CMangaVector::UpdateText` is an empty member, marked temporary until the balloon renders. Two callers rely on it. `Turn` calls it after a quarter turn so that the box takes the image's size again. `CMangaEngine::AfterDpiChanged` calls it for every text object on a vector layer. Both currently do nothing, so text objects stay blank and their boxes stay stale.

I want to make it a free function in the namespace, `UpdateText(CMangaVector*, CTextBalloon*)`, and have it return a bool. I am not filling in the member because the function needs to say whether drawing worked and to refuse null pointers, and a free function that takes the object does that cleanly. It only touches public state: `rect`, `prop`, `core`, `SetImg1`/`SetImg32` and the thumbnails. So the member declaration goes from the header and a documented free declaration goes in after the class. `Turn` calls `neet::UpdateText(this, &balloon)` explicitly so the name does not resolve to something inside the class. The engine loop calls the free function. I will also fold two over-wrapped lines, `ForEachPoint` and `ExtentW`/`ExtentH`, onto single lines.

The choice of store follows the object and the balloon. When `prop.aa` is off, `edgePixel` is 0 and `rotRad` is 0.0, I draw into a `CImage1` and call `SetImg1`. Otherwise I copy `prop.color` and `prop.aa` into the balloon's `textColor` and `antiAlias`, draw into a `CImage32` and call `SetImg32`. The resolution is `core->Dpi()` when a core exists and `CMangaCore::kDefaultDpi` when it does not. Setting the image probably moves or resizes the rect, so I save `rect.x` and `rect.y` first and put them back afterwards. Then I call `ResizeThumb` and `UpdateThumb` so the thumbnails match the new pixels. The return value is whatever `UpdateImage` reports. The header comment says an oversized text gives false with a 1 × 1 blank image; I still need to check that `UpdateImage` actually behaves that way. A null object or balloon returns false and changes nothing.

The tests should cover four cases: plain, anti-aliased, outlined and rotated. Each should give `VectorText` with bpp 1 for plain and 32 for the rest, a thumbnail of 8 or 32 bits to match, and the position unchanged at (30, 40). The 32-bit cases should show the object's colour and anti-aliasing overriding the balloon's own settings. The pixels should match a direct `UpdateImage` at the canvas DPI, which here is 300, and a size-in-points balloon should come out larger as the resolution goes up.